Every client datagram is tested against the configured server IP list, and each test takes the list's mutex to get a snapshot. Across all receive threads this puts a lock on the per-datagram path. Readers need a way to keep their own snapshot and re-read only when a new list is published.

Today ConfigList keeps its list in list_ under mutex_. Get returns a shared Snapshot under that lock. Set swaps in a new list under the lock and lets the old one die with its last reader. That is fine for occasional reads. The receive threads, though, check ServerIpList on every client datagram, and the sink contract says a sink takes no lock of its own per datagram apart from a short sharded one. I want a lock-free signal of change. A reader can hold its snapshot in its Scratch and call Get only when that signal moves.

I'll add an atomic uint64_t generation counter. Set increments it with release ordering, under the mutex, after the swap. Generation loads it with acquire ordering. So a Get made after seeing a new value returns that list or a newer one. A plain atomic pointer to the list would not work, because handing out a shared_ptr still needs the lock or atomic shared_ptr operations. The counter starts at 0, which is also the Scratch's starting value. A reader that has never loaded would therefore match before any Set, so it must also reload while its snapshot is null. Set(nullptr) still bumps the generation. The test should pin down that the generation stays the same without a load and changes after a new Load.